Reading a scene's TIFF picture is too trusting. A damaged or hostile file can claim a large image in its header. The reader believes that claim and allocates the whole image before it reads any pixel data, even when the file is only a few bytes long. Something that is not a regular file, such as a FIFO, can also end up being read from. Such input should be refused quickly with a clear message that names the file. Good images, compressed or not, must still read as they do now.

Today ReadTiff asks std::filesystem::is_regular_file about the path and then calls TIFFOpen on the same name. The check and the open are two separate steps, so whatever lies at the name when libtiff opens it is not necessarily what was checked. Every failed check gives "image missing", whether the file is absent or something else. After opening, the only bound is on the header: width and height must be nonzero and their product must not exceed kMaxPixels, which is 2^27. The image is then allocated at the claimed size. A tiny file with a big header therefore costs a large allocation before libtiff finds that the data isn't there.

For the open, I want one descriptor that is checked and then used. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO does not wait for a writer. I fstat that descriptor, require S_ISREG, and pass it to TIFFFdOpen. The report reader elsewhere now follows the same pattern, so the two should refuse the same things with similar wording. ENOENT still maps to "image missing". Any other errno gives "cannot be read (…)" with strerror, which beats blaming a permission problem on the TIFF format. A non-regular file gets "not a regular file, not an image". The descriptor's ownership needs care. Once TIFFFdOpen succeeds, TIFFClose in TiffCloser closes it. If TIFFFdOpen returns null, I close it myself. On the fstat failure path I close it before throwing.

For the size, raising or lowering kMaxPixels doesn't address the cause. A legitimate large image and a lying small file can claim the same dimensions. What separates them is how much data the file really holds. So I add a check that runs after the dimension check and before the allocation. It reads the strip or tile byte counts and offsets and sums only the bytes that lie inside the file. Pieces whose offset is at or past the file size are skipped, and each count is clamped to what remains after its offset. The needed size is width × height × bits per sample × samples per pixel, rounded up to bytes. Uncompressed data must cover that in full. Compressed data gets a factor, kMaxCompression = 4096. That is above what deflate and LZW commonly reach on a flat image (roughly 1000 and 2600), so real images with large uniform areas should not be refused. If either the counts or the offsets tag is missing, the file is damaged and is refused as "no strips".

Some edge cases need thought. The multiplication stays within uint64: width × height is at most 2^27 by then, and bits and samples are 16-bit. Bits, samples and compression come from TIFFGetFieldDefaulted, so a file without those tags still gets libtiff's defaults. Planar-separate images have more strips, but the loop runs over TIFFNumberOfStrips or TIFFNumberOfTiles, so every piece is counted either way. The file size comes from the same fstat, so the check and the read see the same file.

The error text should say what was claimed and what was found: the width and height, and the number of bytes of image data the file actually holds. That makes a cut-short or corrupt image easy to diagnose in a report.

Tests should pin down several cases. An uncompressed TIFF whose header claims far more pixels than its strips hold is refused with that message and without a large allocation. A FIFO at the image path is refused at once and does not block. A missing file still says "image missing". A file that cannot be opened for another reason gives the "cannot be read" message. Ordinary uncompressed images still read, and so do LZW- and deflate-compressed ones, including a large, nearly uniform one that compresses heavily.